At present, the registration code can write and remove a class's entries only for in-process servers, meaning the CLSID key with its InprocServer32 path and ProgIDs. A host program that serves a class out of process has no matching way to put its class under LocalServer32, or to take that entry out again. Activation with CLSCTX_LOCAL_SERVER is about to reach running host programs without needing an activator in the same process. For that to work, host programs need to register and unregister their classes in the same way libraries already can.

RegisterInprocServer currently builds the whole class key inline. It formats the CLSID and deletes any existing "CLSID\{clsid}" tree, so no part of an earlier registration is left behind. It then writes the description, the InprocServer32 default value holding the module path, and its ThreadingModel. It writes ProgID and VersionIndependentProgID only when they are set. Finally it writes the ProgID keys themselves through WriteProgId, with the independent one pointing at the versioned one through CurVer. UnregisterInprocServer removes the ProgIDs that name this CLSID and then deletes the class tree. It treats ERROR_FILE_NOT_FOUND as success in both places. Either function reports any failure as SELFREG_E_CLASS.

The class lookup for CLSCTX_LOCAL_SERVER is changing so that a class with no in-process activator is reached through the host program that serves it. That path depends on "CLSID\{clsid}\LocalServer32" actually being present. Nothing in this file writes that key at present, so a host program would have to write the registry itself. I want registration functions for a local server, taking its own info type from the local server host header. They should mirror the in-process pair.

I could copy the in-process body and swap the subkey name, but then the two copies would drift over the rules that matter: the wipe before writing, the CurVer link, and treating a missing key as harmless on removal. Instead I'll move the body into a WriteClass helper. It will take the CLSID, description, both ProgIDs, the server subkey name, the path and a threading model. RemoveClass will take the CLSID and both ProgIDs. The four public functions then become one-line calls. WriteProgId currently takes the whole InprocServerInfo but only reads its description. I'll narrow it to take the description string so the local path can use it as well.

One difference needs care. A LocalServer32 entry carries no ThreadingModel, so the helper writes that value only when the string is non-empty, and the local server passes an empty string. The in-process path used to write ThreadingModel every time. After this it writes it only when info.threadingModel is non-empty. A library that leaves it empty would therefore now get no value at all, where before it got an empty one. That is probably the right behaviour, but I should check that callers always fill it in. Unregistration needs nothing specific to the server type: deleting the whole class tree covers either subkey.

Beyond this file, the activation comments need updating to say that a class with no activator goes to the running host and fails with CO_E_SERVER_EXEC_FAILURE when none runs. The lookup needs to call the remote client in that case. The LocalServerInfo declaration with its serverPath field belongs in the local server host header. The header that declares the in-process registration functions probably needs the new declarations next to them; that still needs a look.

Tests should register a local server and check the class key's default value and the LocalServer32 default value holding the program path. They should confirm that no ThreadingModel value exists under LocalServer32. They should check the ProgID, VersionIndependentProgID and CurVer entries. Re-registering should leave no stale subkeys, including a class that was earlier registered as InprocServer32. Unregistering should remove the class key and its ProgIDs, should succeed when nothing was registered, and should leave alone a ProgID that names a different CLSID. The existing in-process tests should keep passing unchanged, with ThreadingModel still written when it is given.